A crafted Palm/MOBI file can make the reader do an enormous amount of I/O. When record offsets overlap, or a KF8 book lists thousands of flows that each span the whole text and links them over and over, every record read can cover the file again. One small file can then cost gigabytes of reads and copies when a book is opened, a chapter is loaded or a cover is looked up. Each such task should read only a bounded multiple of the file's size. Past that it should stop cleanly with empty results, while real books, which read each record about once, behave as before.

Today `ReadRecord` only checks that the index is in range, that the next offset is not below this one, and that the record is at most `kPalmMaxRecordSize`. It then reads the whole record. Nothing limits how often overlapping records are read. The windowed record reader is the same: on a window miss it reads `max(end - start, kWindowSize)` bytes from `start`, and if that fails it falls back to `ReadRecord`. So a table of records that all cover most of the file, or many flows that span the whole text and are linked a thousand times, multiplies work by the number of reads. The per-record cap does not help, because each read is individually legal.

I want a read budget kept on `PalmDatabase`. It is mutable, because reads are const. It is set to the file size times `kPalmReadBudgetFactor`, plus `kPalmReadBudgetSlack`, and it saturates to `UINT64_MAX` when that product would overflow. A zero or negative `fileSize` leaves just the slack. `OpenSource` starts the first budget. Later tasks renew it, so a long reading session is not starved by earlier chapters. Every other entry point that starts a task, such as chapter loading and cover search, probably needs the renew call, and I still need to check each of them. When a take is refused, the budget is zeroed. After the first refusal every later read fails too, instead of small reads slipping through, and the task ends with empty records rather than a partial mixture.

A cap on record count or on total bytes per call would not work. A real book's size varies, so the limit has to scale with the file. Some callers only need a record's first bytes, so I add a head read that charges only `min(count, size)`. That way sniffing a record does not spend a whole record's worth. In the windowed reader I charge the record's bytes up front, and I charge the window read separately. I clamp the window request to `fileSize - start`, so the budget is charged only for bytes that can actually be read. On failure I clear `window_` and return. Falling back to `ReadRecord` would charge again and read the same bytes again. Leaving the old window contents with the new `windowStart_` would make later hits return the wrong bytes.

Tests should build the hostile KF8 case: thousands of flows, each spanning a megabyte of text, with a style sheet linked many times. They should check that loading stays within an allocation budget and that flows come back as ranges into the text rather than copies. An ordinary book should still open and load fully.